The fake kernel used in the Linux DVB tests cannot make a frontend driver refuse one particular request, such as tone burst or LNB voltage. Tests therefore cannot check how the tuner copes with drivers that lack an operation or report their own errors. Each refused request should fail with the errno the test chose.

Today FrontendIoctl in the fake kernel checks whether a read-only open may ask the request, then waits for the search on asking calls, then dispatches on the request. A frontend can fail tunes as a whole through tuneError. It has no way to say "this driver answers FE_DISEQC_SEND_BURST with ENOTSUPP" or "FE_SET_VOLTAGE fails with EIO". LnbBus now goes on without the tone-off or the burst when the driver lacks them, and it fails the tune on other errors. Both paths need a fake that can refuse individual requests.

FrontendModel gains a map from request to errno, so I look the request up right after the read-only check and return the negated errno before anything is done. That way a refused call leaves no state changed, the way a driver that returns early would. The lookup sits before AwaitSearch, so a refused read answers at once. The kNotSupported constant moves into the shared header so tests can name it, and I drop the local copy here. Tests should pin down that a missing burst or tone-off lets the tune go on and is reported once. They should also check that an EIO on voltage or DiSEqC fails the tune with that errno, and that the tune observer is not told then.